Menus can hold items three levels deep, but the generated page only shows two levels. Sub-items that have their own children are written as plain links, and their children get no markup or icons. The Modern style should show that third level as a list under its sub-item, with working arrows and icons. Other styles should tell the user, when exporting, that those items are hidden.

Right now the header declares constructMainMenuWithChildIconCommand with only an icon ID, and appendItemIconRules takes only the node and isMainMenu. In the builder, a sub-item's rule copies its own childCount, even though no page shows those children. For Modern to show a third level, I need two things. First, an arrow rule for a sub-item that owns a list, whose selector names sub-menu links rather than main links. Second, a way to tell appendItemIconRules that a sub-item really opens a list. I am adding a defaulted isMainMenu parameter to the arrow builder and a defaulted opensList parameter to appendItemIconRules, so existing callers keep their behaviour.

The childCount rule becomes "count children only for main items or sub-items that open a list". On two-level pages this stops stray arrows from appearing for hidden grandchildren. The icon loop then emits third-level items before their owner, which follows the existing order where children come first. Tests should cover two things on both Modern and a two-level style. One is that no arrow rule appears for sub-items with hidden children. The other is that a sub-link arrow and the grandchildren's icon rules do appear when the third level shows.